Copying a catalogue in Save As and packing a catalogue can take a while on large files, and the user gets no feedback meanwhile. The main window's file commands (save as, pack) need a way to follow how far the copy or pack has got, so they can report progress.

Today CatalogueTable::copyTable checks that the table is active and hands m_db, fullPath() and the destination to CatalogueFile::copyDatabase. packTable checks that the table is closed and calls CatalogueFile::pack. Neither one lets a caller observe progress. CatalogueFile probably already offers a Progress type and overloads that accept it, so the table layer only needs to pass one through. I add a const CatalogueFile::Progress& parameter to both methods, defaulting to {} in the header. That keeps existing callers compiling without changes, and the header now includes CatalogueFile.h so the type is visible there. I prefer forwarding the callback over giving the table its own progress signals, because the file layer does the actual work and should stay the single place that reports it.

The preconditions stay as they are: copy still needs an open table and pack a closed one. An empty Progress must behave exactly like the old call, so I still need to check how CatalogueFile treats a default-constructed callback. The main window is getting new file commands such as ItmPackClick and a reworked save-as, and those will be the callers that supply a real callback. A test should confirm three things: with the default argument, copy and pack produce the same files as before; when a callback is supplied, it is invoked during both copy and pack; and the active/closed checks still throw as before.